The window test's fade-in check reads the window's opacity once and expects it to be low. On a slow or busy machine the whole fade can already be over by then, and the test fails for no real fault. The test needs a reliable way to tell when the fade ran and whether it began nearly transparent.

Today CMainWindow::FadeInStep asks NextFadeStep for the next opacity and sets it on the window with gtk_widget_set_opacity, using 1.0 once the fade is done and opacity/255 before that. Nothing records the fade anywhere, so a test can only sample the X opacity property at one moment. That sampling races with the fade, so a fade that finished before the window was found looks like a broken one. I will write two trace lines through platform::Trace. One is "view: fade-in done, opaque" on the last step. The other carries the numeric opacity "/255" for the early steps only, those where opacity is at most layout::kFadeStart plus layout::kFadeStep. That covers the first step or two and keeps the trace from filling with every frame. Building that string needs std::to_string, so I include <string>.

The test can then accept a high first opacity when the trace already shows the fade's end. It waits for the done line and checks that "fade-in at 6/255" comes before it, which probably matches the layout's start value. That value still needs checking against the constants.